On an idle club, the one-second loop reads the running and waiting sessions from CourtUsage on every pass, even when nothing in the club file has changed. That is a steady stream of identical reads for no purpose. The sessions should be read again only after the club file has actually changed, whether the change came from this station's own writes, such as the master's heartbeat, or from another station. A session that another station writes must still be seen at the next pass. On the master, that session must still be taken up at once.

PresentSessions::read starts every pass by clearing m_known and m_states. It then either requeries the kept copy or builds a new one, so every pass issues the CourtUsage statement whatever has happened. On SQLite, PRAGMA data_version changes when another connection commits to the file. total_changes() counts this connection's own writes. The pair of them tells me whether anything has been written since the last read. I'll keep that pair in a small DataVersion helper that holds both statements prepared, rather than parsing the pragma's table-valued form afresh each second. On a non-SQLite driver, a closed connection, or a failed statement it returns nullopt, and changed() then reports a change, so the fallback is to read as before.

In read, I skip the requery only when the copy is already known, the version is unchanged, and the previous pass wrote on no court. I keep the "wrote" check because a pass's own write may have failed, and I don't want to trust the counters alone. When the copy is rebuilt, m_known has to be cleared. m_states has to be cleared just before the rows are counted again, not at the top of the function, or a skipped read would lose them. On an exception I also forget the version, so the next read starts clean. If the connection is reopened, its counters restart. The helper therefore resets what it has seen when the connection name changes or a statement has to be prepared again.

In the existing index test, the pragma is a new non-SELECT statement, so it is skipped there along with the SELECTs. The new test runs 11 idle passes and expects at most 3 CourtUsage reads; the master's five-second heartbeat accounts for the few. It then inserts another station's session on court 7 through the raw connection. It expects a read on the next pass, and on the master it expects the session to become active.